The test suites for the main panel repeat the same login step in several places. Each copy finds the login dialog among the modal windows, types the demo user and password, and presses OK. One test file already has its own local helper for this. The green-card date test also has two almost identical handlers for the "letters" and "editor" actions, which differ only in whether a template chooser follows the editor. I want the login step written once, shared by all the test files, and the two action expectations folded together, so that future changes touch one place.

Right now, `DateTypingFlow`'s setup queues an inline `driver_.Then` lambda on the modal driver. It casts the widget to `TqlLoginDialog`, types "demo" and "titok" into `eUser` and `ePassword`, and clicks `bOk`. The two `TerravStart` tests do exactly the same inline. Another file has a file-local `ThenLogIn(ModalDriver&)` in its anonymous namespace with the same body. That makes four copies of one credential sequence. I'll move the helper into the shared `terravtest` namespace next to `ModalDriver`, probably in the common test-support header, and call `terravtest::ThenLogIn(driver_)` everywhere. The file that had the local copy drops it and adds a using-declaration instead. The helper has to keep the `ASSERT_NE` on the cast, so a wrong dialog still fails the test. Because the assertion sits inside a void lambda, it still only returns from that lambda, as it does today.

In `GreenCardActionsUseTheTypedDateOrRunNothing`, the "letters" and "editor" entries both build a shared `opened` flag. Both queue an editor expectation only when `c.typing.day.isValid()` and return a closure that reads the flag. The differences are small. For "editor", the editor window is dismissed in the same step through `Dismiss{w}`. For "letters", the editor stays open because the `TfrmDocSelector` chooser comes up on top of it by itself. A second step then dismisses both `frmEditor` and the chooser. I'll write one factory, `editorOpens(bool letters)`, that returns the per-case lambda. It dismisses `w` only when `letters` is false, by passing `nullptr` to `Dismiss` otherwise. It queues the chooser step only when `letters` is true. This assumes `Dismiss` treats a null widget as a no-op, which I need to confirm.

Capture lifetimes need care. The outer lambda captures by reference, which is fine because `driver_` and the rest live for the whole test. `letters` must be captured by value in the returned lambda and in the queued `Then`, since `editorOpens`'s parameter is gone by the time they run. `opened` stays a `shared_ptr`, so the returned checker outlives the queued callback safely.

There is one ordering detail. In the old "editor" handler, the `Dismiss` was declared before the `EXPECT_NE`, so the window closes when the scope ends either way. Keeping `Dismiss` first in the merged version preserves that. The existing loop over `actions` with valid and invalid typed dates already covers both paths. After the change it should pass unchanged, which is the check that the merge kept the behaviour. The setup of each suite will confirm the shared login helper works.